The model layer still takes a platform pointer so it can pop up notices itself. Calls such as setMemRod and view-transform setup must thread a platform or a nullptr through, even in tests and offscreen drawing. Model, view and rendering calls should not need the platform at all, and user-facing notices should be shown by the caller that owns the platform.

Today this test fixture's section helper passes &platform into model::setMemRod so the model can report a bad spec. The Designation CSV test calls SetView with a trailing nullptr because ViewTransform::SetView takes an optional platform argument. Both are leftovers from the model reaching out to the UI. I am moving notice display out of the model. setMemRod will return a result, and callers that want a message, like SectionEditor::importSs2, will wrap the call in session::shown. SetView and the PlanRenderer constructor drop their platform parameter. I am not keeping a defaulted pointer parameter, because it would leave the coupling in place.

In this file that means dropping the trailing argument at both call sites. The helper still checks the result with EXPECT_TRUE. Other tests and the drawing helpers change the same way, and some includes move from model/session.h to session/session.h. Tests should still pass unchanged, which shows that section registration and the view setup behave as before.